The page count of the album is still spelled NUMBEROFPAGES, an all-caps macro-style name. The constants around it already use the k-prefixed style: kAlbumPages, kNoPageIndex, kNumberOfSheets, kStickersUsedFile. Because NUMBEROFPAGES is really a typed constexpr derived from the page table, the shouty name misleads readers into thinking it is a preprocessor define. It also makes the page-table header read inconsistently. The page count should be renamed to match the house style wherever it is used, in game code and tests alike, with no change in behaviour.

Today the page-table header defines NUMBEROFPAGES as a constexpr int32_t computed from kAlbumPages.size(). It guards it with a static_assert that it stays below kNoPageIndex, and it uses it in NextPageIndex and PreviousPageIndex for wrap-around modulo arithmetic. Its neighbours are all named kSomething, so this one name sticks out. It reads like a macro even though it is an ordinary typed constant. I want it to be kNumberOfPages, the obvious name in the existing convention. The same cleanup is already turning STICKERSPERSHEET into kStickersPerSheet in the commands tests, so this follows that direction.

I will do a plain rename rather than add an alias or keep the old name as a deprecated synonym. Two names for one value would invite drift and defeat the point of the cleanup. That means every use has to move in the same change. The uses include the header's own static_assert and the two index helpers, and PlayingPhase::DrawPageIndicator's bounds check against kAlbumPages. In the tests they include the whole-book scenario loops, FullestPage, the book-folder EveryPageIs helper, the crash campaign's StickersOnPages, and the AnimDoc, DeleteAll, Commands and StickersUsed tests that index the last page as the count minus one. In this test file, all five loops over pages change: sticking stickers page by page, reading page files back after the restart, checking each page is shown, checking every page file shrinks to 16 bytes after clear all, and checking each page of the two-page book's save folder is shown.

I still need to search the rest of the project for stray spellings, including comments and any other headers. Because the value and type stay exactly the same, no behaviour should move. The existing tests are the check: page wrap-around, last-page indexing and the per-page loops should pass unchanged once everything compiles. No new test is needed. A build failure anywhere would point straight at a missed rename.